Re-running the renamer on a disc that was already processed still walks every companion file through temporary names and back. That rewrites the journal after each step for nothing. A file whose name stays the same can also look like a cycle. Already-correct names should produce no work.

AllSteps builds the step list from three parts, in order: plan.companions.toTemporary, then toFinal, then plan.OrderedFileSteps(). On a disc that was already processed, the companions' final names equal their current names. The list still holds a full round trip through temporary names, and each step means another journal rewrite. A file step whose from equals its to is also a problem: anything that looks for chains or cycles in the steps probably reads it as a one-element cycle.

I'd rather not change how the companion plan is built. ComposedRenames already folds a sequence of steps into its net effect. If it returns an empty result for the combined companion steps, I drop all of them. After appending the file steps, I also erase any step whose from equals its to. I apply that erase to the companions as well, though their steps always go through temporary names. A test should cover two things. A reprocessed disc should yield no steps. A mixed plan should keep its real renames and drop only the identity file step.